The span benchmark clears the whole frame to black and far inside its timed loop, on every iteration, so each reported figure includes a full-frame fill that has nothing to do with the span routine under test. I want the timing to cover only the triangle drawing, so that span kernels and kernel paths can be compared fairly.

Right now BM_Span calls FillBuffer(Raster.WorkBuffer, kBlackFar) at the top of each iteration, then draws kBatchTriangles triangles. The fill touches every pixel of the buffer, while the triangles cover only part of it, so the fill can weigh heavily in the result and blur differences between the texture, shaded, depth and add rules. The obvious alternative the benchmark library offers, pausing and resuming timing around the fill, carries its own per-iteration overhead, which would also skew short batches. So I clear once, before the loop, and let each batch draw over the frame the previous one left.

That changes what is measured for the depth rule: after the first pass the buffer is no longer uniformly far, so the depth test probably passes some pixels and rejects others instead of seeing a fresh far frame each time. I think that is a fairer steady state, but the comment must say so, and it must keep saying that pixels counted are those covered, drawn or rejected alike. The add rule now accumulates over iterations too; that affects pixel values, not the pixel count.